On PostgreSQL, the field names a recordset reports come back all lower case, because the server folds unquoted identifiers. Grid headers and anything else that shows these names then look different from SQL Server or SQLite. The names should keep the spelling the SQL statement used for them, so that screens read the same on every engine.

Right now the RecordsetQt constructor takes each column name straight from rec.fieldName(i). It stores that name in nombres_ and uses it as the key in exacto_. PostgreSQL lowercases any identifier that isn't quoted, so a query that says Factura_Fecha reports factura_fecha. Whoever shows the names gets the folded form. I can't get the original spelling back from the driver. The statement text in sql_ still has it, though. So, only for Motor::PostgreSQL and only when there are columns, I'll scan sql_ for identifier-shaped words with a regular expression. Each word with upper-case letters goes into a map keyed by its lower-case form. The first spelling found for a key is the one kept. After that, each field name is looked up in the map, and the driver's name is kept when the map has no entry for it.

This is a heuristic. A name typed only in lower case keeps the driver's spelling. Some odd cases are possible: a word inside a literal that matches a column name could win, and a column spelled two ways in one statement takes its first spelling. exacto_ now keys on the new spelling, so case-sensitive lookups probably need a look. A test should run a mixed-case SELECT on PostgreSQL and check that the recordset reports the written spellings as its field names.